In a shared directory, one that is sticky and writable by others such as /tmp, the file layer already refuses another user's link and a file with other names. It still reads and replaces a regular file that another user owns there. It should refuse that file too, judging ownership as the kernel's protected-regular rule does, and report it plainly: "it is a file that another user owns, in a directory that others may write to", with advice to start the counter in a directory of your own. Separately, watching for changes misses some paths. A path through several links or directories is watched only in part, so renaming any directory on the way goes unseen.

Today the refusal in shared directories covers only links and files with other names. The layer works out whether a directory is sticky and writable by others, but it never records who owns that directory. It therefore cannot apply the protected-regular rule, which spares a file that belongs to us or to the directory's owner. I will record the directory's owner alongside `sharedDirectory` in the location. A small check, owner neither the effective user nor the directory owner, then serves both the link rule and the new file rule. The new reason sits after `ForeignLink` in the refusal list, so the test's name table has to follow, and its `static_assert` on the count checks that it does. The user-facing messages for both foreign cases should point to a directory of one's own rather than to fixing the file.

Watching has the second gap. `WatchPoints` holds the name's directory, at most one linked directory, and the file. Two directory slots cannot cover a path that passes several links, and any directory on the way can be renamed or re-pointed. Rather than adding slots, I will let `locateFile` hand back every directory it looked a name up in, its own location excepted. It does this through an optional out-parameter, replacing the `followLast` flag. `openToWatch` then returns a list of directories, and `FileWatch::renew` adds each one, plus the file where there is one.

The edge cases mostly concern where the way stops and repeats. The same directory can be passed more than once, for example through `..` or through links back into it, so the list should hold each directory once, probably de-duplicated by device and inode. A failure part way, whether a missing directory, another user's link or a loop, should still give back the directories already passed. That way the watch notices if the missing piece appears, yet it goes no further than reading would. No file descriptor is returned where nothing stands or the layer refuses the file.

Tests should pin several things: a file owned by another user, probably nobody, in a sticky world-writable directory is refused for reading and for replacing. Our own file and the directory owner's file there still work. The message text matches. Every directory along a path with chained links ends up watched, without duplicates.